On the electricity subscriber identity screen, a listing can leave rows from an earlier listing in the grid. When the "list all" button finds nothing, the grid keeps whatever it showed before. When a shorter listing follows a longer one, rows below the new records keep old values, including the row that becomes the footer. Those stale rows are then written to the XML file along with the new listing. Every listing should show only its own records, and an empty "list all" should still show no message.

In TZemtarIdentityScreen::List, an empty dataset returns straight away for lkAll, so the grid is left untouched. Every other listing shows IdentityEmptyPeriodMessage and blanks columns 1 to 38 of the data rows. When records are found, the code writes the headers and fills rows from 1 downward. Nothing clears the rows it does not reach. After a longer listing, the row just below the new records, which becomes the footer, still holds an earlier subscriber. Any further leftover rows do too. The write buttons then put those rows into elektrik_abone_kimlik.xml.

I plan to let an empty lkAll fall into the same blanking branch, showing the message only when the listing is not lkAll. For the non-empty path, I'll clear rows 1 to RowCount()-1 with OENDEKS->ClearRows before filling, inside the existing TGridUpdate. I could instead clear only the tail once I know how many rows were filled, but the fill code may set the footer row in its own way. Clearing up front is simpler and covers every row the listing does not write. I'll also reword the EmptyPeriodShrinks comment, because it now covers any listing that finds nothing, not just the period one. The invoice screen has the same footer problem in column 0. There, row numbers have to stay when nothing is found, so it clears only column 0 after the empty check.

For tests, I'll invert the existing "keeps the grid" case so an empty all-listing empties cell (1,1) and shows no message. I'll add a case that lists February (three records) and then March (one record) through Button7, and then writes with Button8. It should assert RowCount is 3, that cell (1,1) is "1004", and that every column of row 2 is empty. The file should have topislsayisi 1 and should not contain the padded subscriber number for 1002.